Network data for Touchstone 1.x and 2.x files is read by two separate routines. They have to agree on how numbers are counted, how records are laid out in their matrices, how noise lines are checked and which problem is reported first, yet each keeps its own copy of that logic. The two readings should come from one place so they cannot drift apart, and every broken rule should still be reported with its line number.

Today `version1Records(optionAt)` and `version2Records(networkLine, frequencies)` walk the records separately, and both go through `numbers(version1, take)`. The 1.x walk also carries several hand-kept pieces: lambdas for noise lines, the layout of the first record line by line, and the first line that breaks that layout, so it can say "out of step" instead of reporting the falling frequency that follows. The versions really differ in only four ways. A 2.x file gives a point count, so storage is sized up front, every number is counted, and a wrong count is reported first. A 1.x file runs until the frequency falls. The data opens on a different line in each. A '[' line ends 2.x data but is an error in 1.x. And in a 1.x 2-port, noise follows the falling frequency.

I plan to put those four differences into one small rules struct and have a single `records` walk take it. `numbers` then takes `keywordsEnd` in place of the version flag. The step tracking becomes a small class, `reserveRecords` is split out for sizing, and `addNoise` learns how many numbers it holds. Tests should fix the existing messages: out of step, no data, a record that cannot fit, a frequency that overflows in hertz, a 4-number noise line, falling noise frequencies, the 2.x count mismatch reported on its opening line, and "a frequency must begin a line".